Building the bet candidates for a race costs more time than it should, and that time is paid for every race in a run. Filling the first/second/third probability table, sorting the bets by value and looking up each bet's payout are the expensive parts. I want that work to be cheaper with results that do not change at all. Every probability, every sum, every payout (including -1 for a type the race has no payouts for, and 0 for an unpaid combination) and the order of the sorted bets must come out exactly as they do today.

FillTable first zeroes the cell for every triple of runners, repeats included, which is cubic work. It then writes each distinct ordered triple again. For every value written it also does seven separate indexed updates: first, second, third, firstSecond, firstThird and secondThird, plus the cell. SortByValue is an LSD radix sort over 32-bit keys that makes four 8-bit passes and counts the keys again on each pass. AddBetCandidates marks which bet types have any payout and, for each bet of such a type, calls race.Payout, which probably searches the race's whole payout list every time.

The clearing is mostly wasted. When the runner numbers are distinct and there are at least three starters, the filling loop writes every cell whose three numbers differ. The cells with a repeated number are never written, and I expect nothing reads them, though I still need to check the readers. So I only clear when two runners share a number or when starters is below 3, where nothing is written at all. I find shared numbers with a 32-bit mask over a.no, which assumes runner numbers stay below 32. I need to confirm that for the horse number field. Inside the loops I take pointers to the row of cells for (a, b), to firstThird for a and to secondThird for b, and then index by c. This depends on TTable::At laying the last index out contiguously, which I need to verify. first and firstSecond become local accumulators that are added to the table once. The additions happen in the same order starting from zero, and ClearSums should zero the table sums, so the doubles come out bit-identical. That is why I keep the loop order rather than regrouping the sums.

For the sort I switch to three passes of 11, 11 and 10 bits. All three histograms are built in one sweep over the keys, and they live in thread_local arrays so they are not allocated each call. I keep the skip for a digit that every key shares, and with n equal to 0 every pass is now skipped. With an odd number of passes, the buffer that ends up holding the result can change, so the code that follows the passes still needs a look to make sure it returns the right buffer. The sort stays stable, so bets with equal keys keep their current order.

For payouts I rely on the race holding them in bet-type order. That lets partition_point find each type's span once per race, and a bet then scans only its own type's span. An empty span gives -1, a matching combination gives its Payout, and anything else gives 0. This mirrors what TResult::Payout returns, and I should check that against the implementation. If the payouts were ever not sorted by type, this would silently give wrong answers. The ordering guarantee therefore has to be confirmed where payouts are loaded. A type outside the range is ignored, as before.

I considered caching a full payout map per race, but the spans are enough. Each type has few entries, and building a map would cost more than the scans it saves.

Tests should compare the output against the current behaviour on several kinds of race. They should cover races with distinct numbers, races with a shared number, races with fewer than three starters, races missing payouts for some type, and unpaid combinations. They should also check ties in value, where the order must be preserved, and an empty bet list. Table sums and cells should match exactly, not within a tolerance.